The main form keeps the book list, the page list and the active page as three separately owned objects. It wires them together by hand and also runs the "title follows the first line" rule itself, keeping the last first line in a form member. Page creation and title rules should live in one library-level object that the form only calls. That way the rules can be reused and tested without the window, and the form's setup and teardown get simpler.

Today MemoPadChange reads line 0 of the memo pad and checks the page index against m_pageList->Count(). It renames the page only when the policy is tpFollowFirstLine, the current title is the default title or the previous first line, and the new line is non-empty and different. It then stores the line in m_lastFirstLine. ImportTextFile and the new-page actions call m_pageList->NewPage directly. This is page-list logic, and state like m_lastFirstLine belongs beside the pages, not in the form. I am moving ownership into a TNotebook built from the personal folder, the trusted folders, the memo pad and the form. The form keeps plain pointers to its parts for the accessors that already exist. The title rule becomes FollowFirstLine(index, line, policy, default title), and new pages go through m_notebook->NewPage.

The index bounds check and the "remember the line even when the policy is off" behaviour have to move over exactly. The check for an empty memo pad and the early return for a missing page also stay in the form. The destructor has to null the pointers and free the notebook, since the active page refers to the memo pad. RemoveBookPages moves from an int option to a TBookRemoval enum, and its tests change with it. A test should pin the rule itself. A default-titled page takes the typed first line. A page renamed by the user keeps its name. An empty first line never becomes the title.